The static benchmark reports equations, profile size, factorisation flops and memory, but it does not say how much iterative refinement the solve needed. Refinement is being reworked to solve every load case together and stop at double rounding. Its cost should appear as a per-run counter so changes can be compared.

StaticRun keeps a StaticWork from the measured run. Before resetting it for the memory measurement, it reads a few figures from it: the profile size of kept.L, FactorizationFlops(kept.L) and kept.counts.nFree. These are later written into state.counters. StaticWork already has refinementSteps, and the solver increments it for each refinement pass, but the benchmark never reports it. I want that number next to factor_flops. The solver is changing so that all still-active load cases share each pass through SolveProfileMany, and the tolerance is loosened to 1e-16. The step count is what shows whether those changes lower the number of passes.

The value has to be read into a local before kept = StaticWork{} resets the struct. Reading it afterwards would always report zero. That is the only subtle point. I'll copy it as a double, like the other figures, and publish it as refinement_steps. Exactly what one step counts under the new multi-case solver still needs a check in SolveRefined. A quick run should confirm that the counter is nonzero and bounded when refinement happens.